A printer pane that shows a vendor's dialog extension does not know which languages that extension's bundle resolves its texts in. The host has no way to match its own wording or number formatting to the pane's language. The pane should expose the bundle's preferred localizations, best first.

Today PrinterPane::Open locates the dialog extension with pdehost::LocateDialogExtension. It fills setup.bundlePath and then opens and starts the session. After that, the bundle itself is never examined, so nothing records which .lproj languages the extension will pick. I want to open the bundle once at that point using OpenBundle from pde/CFHost.h and store PreferredLocalizations of it in a new localizations_ member, exposed through localizations(). I do it here because the path is already at hand and the session does not yet need it. Digging it out of the session later would couple the two.

If OpenBundle fails, the pane should still open with an empty list rather than fail. A missing bundle is probably caught elsewhere anyway. The member sits before ppd_ so destruction order stays as the existing comment describes. A test should open a pane whose bundle has, say, de and en localizations and check the order. It should also check that an unopenable bundle leaves the list empty.